An optimiser variant stores its criterion and heat-demand limit, but not the calculation method the limit was set under. Once the house is switched to the other method, the description shows a figure that belongs to a different method. The variant should keep and name its own method.

Today DBedarf holds Zielfunktion (-1 for a variant made by hand, otherwise the optimiser's criterion) and Grenze. Both are written to XML; Haus::NeueVariante sets them and WendeVarianteAn copies them. The limit only has a meaning together with the Berechnungsverfahren in force when the variant was created. That method is not recorded, so BeschreibeZielfunktion can only describe the limit with whatever method the house uses now. I add an int32 Verfahren. It defaults to -1, meaning unknown, which is the case for a variant made by hand or for a record read from an older document. NeueVariante sets it from Berechnungsverfahren, or to -1 for a hand-made variant. WendeVarianteAn copies it, and the sanierung page passes it on to BeschreibeZielfunktion.

Writing -1 would change older documents the moment they are saved again. So the member is flagged NurGesetzt and left out while it is -1. Reading a document without the element leaves the field as it was. The XML element comes after Grenze. Tests should pin down three things: the element order with Verfahren last, that nothing is written for -1 while 0, 1 and 2 round-trip, and that copying a DBedarf carries the value over.